The benchmark source for the time-left estimate does not match the project's formatting rules. Two one-line helpers keep their body on the same line as the signature. The argument list of the long result printf in BM_TimeLeft is wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and the noise shows up in unrelated work. The file should come out of the formatter unchanged, with no change to what the benchmark computes or prints.

Today samplePath and verdict are each written as a single line, with the return statement inside braces on the same line as the signature. The formatter configuration probably does not allow short functions on one line, so it splits them into a signature line, an indented body and a closing brace. The printf call in BM_TimeLeft passes its arguments over four continuation lines, and the breaks fall in places the formatter would not pick. It packs arguments up to the column limit instead, so the same arguments end up on three lines.

The fix is a whitespace-only reflow. It should match exactly what the formatter emits, so the simplest approach is to run it and keep its output rather than wrap by hand. The format string and the order of the arguments must stay the same: sample.name, speed, the heat-up tag, minutes, the even/uneven tag, the two "ours" figures with their verdicts, the two "linear" figures, ratio, and the nested ternary for the 3x goal. Changing the order would silently break the printed columns, so I will check after the reflow that the argument count still matches the conversion specifiers. The nested ternary joins the line holding run.linear.worst and ratio but keeps its parentheses.

Nothing else in the file should change, although other files in the tree may need the same reflow. No new test is needed, since behaviour is unchanged. The real check is that the formatter leaves the file untouched on a second run and that the benchmark still builds and prints the same lines.